The worker object carries every detail of the graph it builds: compressor names, whether audio got connected, the bound device sizes. It also hands itself whole to the graph builder. The builder should depend on a narrow host interface, and the results of a build should live in one place, so that graph building can be reasoned about and tested apart from the worker.

Right now TVdvWorker keeps VideoCompressorName, AudioCompressorName, AudioConnected and the TBoundDevices Devices as plain public members. TGraphBuilder reaches into the worker through w_ to read P, Devices and DeviceList, and to call Report and LogLine. GuardRecording builds the recording guard's stream list from those same loose fields. I'm moving the build results into a Built aggregate and the device state into a Binding object that Bound() exposes as a const reference. The worker then privately implements the builder and binding host interfaces. That way the builder only sees what it asks for: choices, device lists, the bound devices, the engine and a host to report to. It no longer sees the whole worker.

In this function the edit is mechanical. The compressor names and the audio flag come from Built, and the video width and height come from Bound(). The stream strings have to come out the same. The RGB24/RGB32 branch and the PCM format text are unchanged. Everything else that read Devices, AudioConnected or the compressor names also needs updating, and this probably includes the frame path and the property door. A test should check that the guard still gets identical stream descriptions, with and without compression and with audio absent.